Two problems with dialogs that open centred on the main window. First, on the very first start the window manager may maximise the main window after the "Neu" dialog has already been centred on it, so "Neu" ends up off-centre over the bigger window. Centred dialogs should follow the main window while they are shown. Second, the window manager shortens a dialog caption that is wider than the dialog by cutting out its middle, as in "Search ...n range". Dialogs should be wide enough to show their whole title.

Right now `centreOnMainWindow` picks the owner: the main frame if it is shown, otherwise the window's parent. It centres the window on the owner's screen rectangle within the owner's work area. If the size does not change it only moves the window, and `keepPlaceWhenShown` then holds that place. The placement is computed once. If the main frame changes its rectangle afterwards, which happens when the window manager maximises it at first start, nothing recomputes it. `fitAndCentreDialog` sizes the dialog from its sizer alone, so a short body with a long title gives a dialog narrower than its caption.

For the following part, I split the owner choice and the centring calculation into helpers, `ownerOf` and `centredPlace`. Then I keep a registry of every window that has gone through `centreOnMainWindow`, plus a `followMainWindow` entry point that recentres each registered window that is still shown. Another option is to bind a handler on the main frame for each dialog. That would mean unbinding when the dialog is destroyed. A static vector of `wxWeakRef<wxTopLevelWindow>` avoids that bookkeeping: destroyed dialogs become null refs, and I prune them each time a new window is registered so the vector does not grow without bound. `recentre` recomputes the owner every time, because the main frame may have been hidden at placement and shown later. It calls `SetSize` only when the rectangle actually differs, so repeated size events do not cause needless resizes. Using `SetSize` there does not hit the wxGTK frame-extents wait that the move-only path guards against, because only shown windows are recentred. `followMainWindow` still has to be called from the main frame's move and size handling. That wiring needs a look in the frame code.

For the caption, I measure the title with the dialog's font made bold, since decorations usually render titles bold. I then add room for the frame's icon and buttons: a quarter extra plus 120 pixels. This is a heuristic and cannot be exact across themes. If the dialog is narrower than that, I raise both its minimum width and its current width, keeping the height. Raising the minimum stops a later layout pass from shrinking it back. This runs before centring, so the centred rectangle already uses the wider size.

I am also switching the internals to `wxRect` and `wxPoint` instead of separate coordinates, which makes the comparison in `recentre` simple.

Tests should check two things. For "Neu", resizing the main frame while the dialog is shown should leave the dialog centred on the new rectangle after things settle. For the range, split and about dialogs, the width should be at least the bold title extent plus a margin, e.g. 100 pixels, which is under what I reserve.